The header for the form-714 (wealth return) writers defines its own run struct. It holds the call counters, the INTERPAT list table, the files pending placement, the written count and a stopped flag. Other form writers in the project probably need the same run bookkeeping, so this logic should live in one shared place rather than be copied per form.

Separately, a sheet body of the wrong length is reported as a plain std::logic_error. Callers cannot tell that page-writer fault apart from other logic errors, so it needs its own exception type that callers can catch by name.

Today CorridaPatrimonio carries everything a run of form-714 files needs. That is MCANTIDAD and MCANTIDEC, the M_COPIA flag, the ListaFicheros pointer, a FormulariosPendientes group, the escritos count and the detenida flag. The header comments for F_FICHEPAT already describe grouping in terms of FormulariosPendientes, which suggests the grouping machinery is generic. If another form's writer needs the same run shape, keeping these fields here means duplicating them. I want the run state moved into a shared CorridaFormularios and CorridaPatrimonio reduced to an empty derivation. That keeps the name callers already use, and code that touches q's run or its fields keeps compiling as long as the base exposes the same member names. I still need to check that CorridaFormularios really carries MCANTIDAD, MCANTIDEC, M_COPIA, lista, pendientes, escritos and detenida with the same defaults (0, 0, " ", 0, false). I also need to check where it is declared, because this header must see it.

I'm keeping the derived struct rather than a type alias. That leaves room for form-714 specifics later, and any forward declarations of CorridaPatrimonio elsewhere stay valid. The comment on F_FICHEPAT should point at CorridaFormularios for the grouping rules instead of FormulariosPendientes.

For the length fault, ficheroPatrimonio currently documents a std::logic_error for a sheet body whose length is wrong. I'm adding PaginaMalFormada, derived from std::runtime_error with its constructors inherited, and documenting it instead. The change from logic_error to runtime_error matters: any catch (std::logic_error&) in the writer or its callers stops matching. So every throw site in the page writers and every catch must be updated. The code that builds row 23's message and fills `pagina` is probably one of them and needs a look. Code that catches std::exception is unaffected. The header needs <stdexcept>.

A test should build a declaration whose page writer produces a body of the wrong length. It should assert that ficheroPatrimonio throws PaginaMalFormada and that `pagina` names the page. A second test should check that a CampoNoCabe overflow is still reported as CampoNoCabe.